On the settings window's awake tab, the helper card's header can draw its focus ring over its own texts, unlike a disclosure header, whose ring keeps clear of the labels. The header's ring should leave its texts readable the way a disclosure's does, in every theme and in both light and dark appearance.

RendersEachTabInBothThemesLightAndDark currently shows the view, opens the disclosures, and renders every tab in each BriselTheme, light and dark, checking only that a non-empty PNG comes out. Nothing checks how the "system-component-management" header draws once it has focus, so a ring overlapping its labels goes unnoticed. I plan to fix the header's focus-ring geometry elsewhere. Then I want this rendering test, for the awake tab only, to look up the header with findOne and assert test::focusRingClearsLabel on it, reporting the render name on failure so the failing theme and mode are clear.

A focus ring usually paints only when the window is active, so the test has to activate the view and wait with QTest::qWaitForWindowActive before it draws. Otherwise the check could pass without any ring on screen. The helper probably gives the header focus itself, and I am assuming that; it still needs a look. I clear focus after each check so the next render starts clean and the focused state does not leak into later theme or dark-mode screenshots.